QR printing computes the error-correction level byte as 47 plus the caller's level using signed int arithmetic. A very large level value overflows, which is undefined behaviour. Only the low byte reaches the printer, so any level should produce a well-defined byte rather than overflow.

In WyPosPrinter::PrintQRCode, the level command ends with Low(47 + ecLevel). The command carries only one byte, and Low keeps just the low byte. The addition itself still happens in int, though. An ecLevel near INT_MAX therefore overflows before Low ever sees the value. I want the wraparound to be defined. Doing the addition as 47u plus ecLevel cast to unsigned gives modular arithmetic with the same low byte for every ordinary level. Casting the sum back to int suits Low's int parameter. Whether that conversion is well defined for values above INT_MAX depends on the C++ standard in use, so I should check that Low takes the low byte rather than doing sign-sensitive math. Clamping or rejecting large levels would change behaviour for callers that rely on wraparound, so I avoid both. A short comment explains the cast.

Probably no other part of PrintQRCode needs to change. The size and store commands already pass plain ints through Low and High. For a test, an ecLevel near INT_MAX should produce the level byte equal to the low byte of 47 plus that level, modulo 256, and typical levels should give the same bytes as before. Running under a sanitizer would catch any remaining overflow.